The realtime check plays a seeded program of blocks on an audio thread while the main thread saves and loads states. It never exercises kv QUILL's band-listen message, so we can't tell whether handling that request on the audio path allocates, locks or waits. The check should let the main thread ask to hear bands on their own (`--listen-bands N`) and fail unless the processor takes every request.

Today the program writer mixes runs of automation, ring-outs of loud resonant blocks followed by silence, long silence and bypass toggles. It picks one of these with randomInt(0, 7). Nothing in a Block can tell the main thread to send a message, and ProgramParameters has no notion of bands. I'll give Block an optional listen request, holding a band index or -1 for none, and ProgramParameters a listenBands count that defaults to 0. The request has to travel with the block because the main thread should send it only once the audio thread has reached that block, the way an editor gesture arrives mid-play.

Widening the draw to randomInt(0, 9) adds two listen cases. When listenBands is 0 those cases write nothing and the loop draws again, much as the bypass case does without a bypass parameter. A listen run picks one to three bands with listen requests among automation, silence, quiet blocks and bypass runs, then always ends with -1. Switching straight from one band to another is covered, and no run leaves a band listening. The main-thread side, which counts requests sent against requests taken, and the command-line option also need to change. A test should pin down that every request is taken and that no violations show up.